Exam-practice papers can only come from a fixed built-in grade table, with hard-coded titles, subject names and page keys. Papers should be described by documents so users can add their own. A set's JSON should list each section in printed order with its subject, heading and problems. Shipped papers' JSON must keep its existing members so current consumers don't break.

Today TExamPaper::JsonMembers writes only per-subject members, such as "abacus", "multiplication" and "mental_*", in the paper's fixed subject order. TExamKind::Json stamps "exam" with the grade's Latin-1 key. Grades are moving to documents. Subject headings, page keys, printed subject order and title all become grade fields, and the old ExamGrades table and batchKey are gone. So a document paper has no fixed key to cite and may print its subjects in any order. The JSON needs to say what was printed: a "sections" array in printedSubjects order, each entry with its subject, its heading from subjectNames, and its problems.

I'll split the per-subject object out into a private SubjectJson(int). The sections array and the legacy members can then share it, with the legacy members written only when grade.shipped is set. The "exam" value for a document paper becomes its paperName. That may hold Japanese text or quotes, so toLatin1 concatenation won't do. I'll expose JsonText to quote and escape it properly. The 暗算 caveat of no yen lists still applies to the legacy members. Tests should check that shipped papers keep their old members byte-for-byte ahead of "sections", that section order follows printedSubjects, and that a non-ASCII paperName comes out escaped.